The shared registry header currently declares accessors for all four phase action registries, so any file needing one phase's actions ends up coupled to all of them. Each phase's registry should be reachable from that phase's own header, leaving the shared header as a generic container only.

Today this header, which covers the line and content phase (edit_raw_content, case_folded), exposes register_line_actions so that some caller can fill a Registry<ProContentAction>. The accessor pro_content_actions is declared in the shared registry.hpp next to startup, pre-content and post-content. That central header therefore knows about every phase, and every includer depends on all four. I am reducing the shared header to the Registry template alone and renaming it to action_registry.hpp. Each phase will then own its accessor.

For this phase I replace the register_line_actions declaration with pro_content_actions, which returns a const reference. The implementation file builds the registry once in a function-local static by calling register_line_actions, so that function still has to exist there, even if it no longer needs to be in the header. Callers that called register_line_actions themselves probably need a look. Files that included registry.hpp must switch to the new header or to the phase header. A test should check that the accessor returns the same instance on every call and that it resolves the line-action ids.